When the ASIO driver fails to open, the tuner just reports the driver failure and stays silent, even if the machine has working Windows audio. It should try Windows audio first, and only when that also fails tell the user once, naming both failures. The existing failing-driver test must keep passing whatever sound hardware the machine has.

Today the FailingDriverIsToldOnceAtStartAndAtRestart test walks a table of faults, given as pairs of stage and text. For every fault it expects exactly one message, DriverFailedMessage for the ASIO driver name and the fault text, and it expects the tuner to measure nothing. Once a driver that does not open hands over to WASAPI, that expectation no longer holds. A fault in the start stage still means the driver opened, so it keeps the old message. Any other stage now goes through the Windows audio attempt. If that attempt also fails, the single message has to carry both reasons, which I get from NoDriverStartedMessage(fault text, WASAPI step).

The result must not depend on the test machine. On a box with real sound, WASAPI would open and the tuner might measure something, which would make the test flaky. So I stub g_AudioPlatform.WasapiInit to return 0 and WasapiFailedStep to return "no input device". That gives a fixed fallback failure to match against. The test still has to show that the user is told only once, at start and at restart, and that both measured values stay at zero.